Tagsmith shows its own interface in Japanese, but the buttons and dialogs that Qt itself supplies still appear in English: standard OK/Cancel, file pickers and similar. The whole app should read in Japanese so the mixed-language look goes away, the same as the player.

Right now tagsmith's main checks for a display, builds the QApplication and sets the application name and desktop file name, then works out the start file from the arguments. Nothing loads Qt's own translation catalogue, so every string Qt supplies falls back to English. I am doing the same fix in qrvplay's main, so the loading logic belongs in one shared helper under platform/forms, QtTranslationsInstall, taking the app. That is better than copying translator setup into each main.

The call has to come after the QApplication exists and before any window or dialog is built, so I place it right after setApplicationName. The helper probably needs to handle the catalogue being absent without failing startup; that needs a check in its own code. A test should pin down that once it is installed, a standard Qt button or dialog shows Japanese text, and that startup still works when no catalogue is found.